The screenshots taken of our dialogs under Wine do not look the way Windows draws them, in two places. Message boxes with a long caption come out too narrow. Wine sizes the box by its text and buttons only, so the caption is cut off, while Windows widens the box to fit the whole caption, keeps the buttons centred and leaves the text where it is. File dialogs extend past the dialog behind them onto empty screen, and the whole-screen picture shows that empty area. Both kinds of picture should match what a Windows user actually sees.

Today `screen_shooter::shoot` records the name as taken and returns early if no pictures are wanted. Otherwise it sleeps 300 ms so the last paint reaches the screen, prints "ready <name>" and waits on stdin for a line back. Whatever reads that line then captures the picture, and since nothing but the name is printed, it probably grabs a fixed area. The hook calls this for every dialog page it meets, message boxes and file dialogs included. So the picture is whatever Wine drew, and that goes wrong in the two cases described.

For message boxes I fix it on the Windows side, before the pause, by resizing the window to the width Windows would give it. A message box is recognised by its static text control, whose id is 0xFFFF. If that control is missing I leave the window alone, so ordinary property pages are never touched. I read the caption and measure it with the caption font from SPI_GETNONCLIENTMETRICS. Then I add the small icon width, the close button, both dialog frames, both edges and a 24-pixel margin. That sum only approximates Windows' rule, and it is enough for a picture. If the box is already that wide I return without changing anything. If not, I widen it by delta, move its left edge by half of delta so it stays centred on screen, and move every Button child right by the same half so the buttons stay centred. The static text is left in place, as on Windows. A full redraw with RDW_UPDATENOW follows, and the existing Sleep(300) gives it time to reach the screen. Centring the window by moving it is simpler than relaying out its contents, and it matches what Windows does. Patching Wine's layout instead would be out of our reach.

A few edge cases matter here. The caption buffer holds 256 chars, and a longer caption is silently truncated, which only leaves the widening a bit short. I check the metrics call, but not CreateFontIndirectA. Odd deltas lose a pixel to integer halving, which is harmless.

For file dialogs I don't resize anything. I tell the reader where the window is instead. When the row's `shows` starts with "file:", I append the window rectangle to the ready line in geometry form: width x height + left + top. The reader on the other end, outside this file, has to parse that optional suffix and crop to the rectangle. Lines without a suffix must keep meaning what they mean now. That counterpart still needs to be checked and changed. The `line` buffer for the reply is unaffected.

A test should pin down a few things. A message box with a long caption gets wider, keeps its horizontal centre, and has its buttons shifted by half the delta while its text stays put. A message box with a short caption and a plain page come out unchanged. A "file:" stage prints a ready line whose geometry equals the window rectangle, and every other stage prints a bare name.